In the fuzz harness, the sound steps (the receiver register read and the connection step) sometimes fail to settle on a loaded machine. While they wait for the library to fall fully asleep, activity polling keeps firing every few milliseconds and keeps waking threads. Before each sound step, that activity should be quiet, so that the settle reliably completes and no late traffic from earlier steps leaks into it.

Right now soundRegisterRead and soundConnection each call model.settleAsleep(kSoundWait) before installing their answerer. That call waits until the library's threads are all asleep, so that no late answer or notification from earlier steps lands in the sound step. But the receiver's activity scan may still be on, because some earlier fuzz step can have started it. Its poll wakes every few milliseconds. On an idle machine the threads probably still line up asleep between polls. Under load the windows shrink, and the settle can miss them or time out. So the cause is the activity watching, not the wait length, and raising kSoundWait would only hide it.

I'll stop the scanning with receiver.ScanActivity(0) before settling. I'll put both steps behind one small helper so the two sound steps cannot drift apart, and the comment has to explain why the order is stop first, then settle. In soundConnection the helper has to run after the IsStarted check, as the settle does today. I don't need to restart scanning afterwards, since later fuzz steps can turn it back on. I should check that ScanActivity(0) is harmless when scanning is already off. A test, or repeated fuzz runs under CPU load, should show that the settle before each sound step completes reliably even when an earlier step had started activity scanning.